The AVX2 SHA-512 block routine runs its eighty rounds as a loop that does only eight rounds per pass. Each pass then decides whether to compute two schedule words for the next group, and then does a pointer add, a compare and a branch. That loop overhead is a noticeable share of the work in this hot path. I want the round loop to do more rounds per pass, to raise hashing throughput. Digests must stay bit-for-bit identical, and the interleaved schedule computation for the following group must produce exactly what it does now.

Today `BlockRounds` loads the eight working variables into registers and enters an inline-asm loop. Each pass runs eight `SHA512_ROUND`s reading wk at offsets 96 bytes apart. It then compares q against qEnd and, if q is below it, runs two `SHA512_STEP`s and advances q by 192. Finally it adds 768 to wk and loops until wk equals wkEnd. So there is a loop-control sequence and a taken branch every eight rounds, ten times per block.

I'll unroll the body to sixteen rounds per pass. This works because eight rounds is a full cycle of the register rotation: after rounds using (ra…rh) down to (rb…ra), the roles are back where they started. The ab/bc temporaries also alternate an even number of times and end up in their original roles. So the second group of eight can reuse the same register pattern with wk offsets continuing from 768 to 1440. The wk increment becomes 1536, and eighty rounds divide evenly into five passes, so reaching wkEnd with `jne` still terminates correctly, assuming wkEnd is still wk plus eighty rounds' worth of entries. That assumption probably needs a look where wkEnd is computed. Going to twenty or a full eighty-round unroll would also be possible, but sixteen keeps the code size moderate and matches the existing eight-round structure.

The schedule interleave needs care. I'll keep the conditional two-step schedule block after each group of eight, so the order is exactly what the ten-pass loop produced: rounds, maybe schedule, rounds, maybe schedule. The `SHA512_STEP` offsets are relative to q, and q still moves by 192 after each block of steps. So the same offset arguments are correct in the second copy. The second copy needs its own local label, 3, so the forward jumps don't collide with label 2. The qEnd check must remain in both places, because q can hit qEnd after either half. I'll also update the comment on `BlockRounds` to describe sixteen rounds per pass with schedule work after every eight. While here, I'll document that `RotateBytes8` is a per-lane rotate right by eight bits done as a byte shuffle.

No other callers should need to change, since the signature and the way q is advanced are the same. Still, I should check that nothing else relies on the eight-rounds-per-pass shape.

Tests should compare digests against a scalar or reference SHA-512 for many messages spanning several groups and multiple blocks per message. That covers the last group, where no further schedule is computed, and cases where q reaches qEnd partway through a block. Both halves' schedule branches then get exercised taken and not taken. Known-answer vectors, empty input and lengths straddling block boundaries should all produce unchanged outputs.